When a message fails validation, the tool reports only the library's code and text. For a large blob that leaves no indication of which entry or field the verdict concerns, so users have to hunt for the fault by hand. Each verdict that the library decides at a particular entry, or at the end of the data, should also report where: the entry number, its byte offset and the field path. This should appear in the table view and as keys in the JSON output, so that failures can be traced straight to their source.

Today Validate calls En_Validate_Log or En_Validate_RegisterData and copies only nCode and szMessage into a Verdict. For code 300 it adds blobFault from msgjson::BlobFault. The library already walks the blob and knows where it stopped, and its private header exposes located counterparts that fill an EN_VALIDATE_LOCATION with bLocated, nEntry, nOffset and szPath while returning the same code and text. I can call those instead, and nothing about the verdict itself changes. I'll carry the location as a std::optional<Location> in Verdict, because some verdicts are not tied to any position. A zeroed struct would make entry 0 at offset 0 look like a real place. The path is copied with strnlen against the buffer size, just as szMessage is, so a path that fills the buffer without a terminator is still read safely. At the end of the data, entry is the entry count and offset is the blob's length. The header comment has to say so, because otherwise those values read like an out-of-range index.

For output, a LocationText helper gives the table a single readable string. VerdictJson and ErrorJson currently emit complete objects. Jsonl now needs to put a "line" key before the verdict keys, and entry, offset and path are optional. That is why I'm changing them to return bare keys without braces: VerdictJsonKeys and ErrorJsonKey. The callers then open and close the object themselves, so every caller of the old names has to be updated, including the jsonl writer, and possibly other outputs too.

Tests should check the following. A verdict with no location emits only code and message. A located verdict emits entry, offset and path in that order. A path with bytes that are not UTF-8 comes out as U+FFFD through JsonString. LocationText matches "entry 23 (byte 816): Root/PatternInfo[1]/Info[2]/LastUpdateTime".